At high latitudes, close to the polar circles, finding when a body rises, sets or crosses the meridian can give a wrong moment or miss one altogether. This happens because the Ascendant moves very fast there. For example, at 65 N in early December, the moments found for the Sun should put it exactly on the angle. That needs to hold for all four angles and within the following day.

AngleEvent builds an offset function: the wrapped difference between the chart angle for the selector and the body's longitude. It passes that function to chartmath::FindUpwardZero with a fixed scan step of one hour and a tolerance of a tenth of a second. At mid latitudes the Ascendant changes slowly enough that an hourly scan brackets each upward crossing. Near the polar circles it can sweep whole signs within minutes. An hour-wide step can then jump over a crossing, or straddle a wrap of the 180-degree offset, and the root lands on the wrong event. I want to make the step depend on latitude: ten minutes when |latitude| exceeds 60 degrees, one hour otherwise. That keeps ordinary charts as cheap as they are now. Refining only near the poles costs about six times more evaluations there.

The test pins down the failure. It takes a chart at JD 2451879.5, latitude 65, longitude 25, and runs the Sun through all four selectors. For each found moment it recomputes the chart and checks that the Ascendant (or cusp 9 for the meridian selectors) matches the Sun's longitude, plus 180 for odd selectors, within 0.01 degrees. It also checks that the moment falls between the start and roughly 1.1 days later.